The frameless windows (the login and password dialogs, and the frameless main window) can be resized by dragging their edge bands. Off Windows, though, the pointer never changes over those bands, so users get no sign that an edge is draggable. On Windows the native hit test already shows the proper cursor. Elsewhere, the pointer over a band should show the matching horizontal, vertical or diagonal resize cursor, even when a child widget lies under it. The usual cursor should come back once the pointer leaves the band.

Today the edge-resize helpers answer the native hit test on Windows and start a system resize on a press in a band, through startOnPress with WindowHitTest::isResize and edges. Nothing sets a cursor on other platforms. Windows takes the cursor from the hit test, so only the non-Windows path is missing. I want one entry point, showResizeCursor(window, classify), that is a no-op on Windows and, elsewhere, attaches a small watcher object parented to the window. Callers can pass their own classifier, since the frameless window has a configurable border width. Without one, it falls back to classifyEdgeBands with the window size.

I'll use hover events rather than mouse-move tracking. With WA_Hover set, the window keeps getting HoverMove while the pointer is over a child. An event filter on the window alone then sees the bands whatever lies beneath, and I don't have to enable mouse tracking on every child. On HoverEnter and HoverMove I classify the position and set the cursor from WindowHitTest::cursorShape. On HoverLeave I treat the area as None. A shown flag makes sure I only call unsetCursor after I set a cursor myself, so a cursor the window had already is left alone while the pointer stays off the bands. The filter always forwards the event and consumes nothing. The header needs the Classifier alias, std::function, and windowhittest.h. The dialogs need to call the new function, and I should check each call site.

The test should cover all eight bands (left, right, top, bottom and the four corners) for login, Password and a CFramelessWindow with border width 4. For each, it checks the cursor on whatever widget is under the point: the resize shape over the band, the usual shape back at the centre, and that the usual shape differs from the resize shape.